The same loop that splits a text file into lines without their LF or CR LF ends is written out separately in more than one place. The copies should give way to one shared line-splitting helper, so the rule lives in one place and cannot drift between readers.

ReadList currently reads the abbreviation list with ReadWholeFile and then splits the bytes itself. It walks from start, finds each '\n', takes the substring, drops one trailing '\r' and pushes the line. A last line without a line end still counts. Empty input gives no lines, and a final '\n' adds no empty line after it. Another source file has a private TextLines with exactly the same loop. Rather than have ReadList call into that file's anonymous namespace, I am moving TextLines to the shared text header with a string_view parameter and calling it from both places.

The new header comment states the behaviour the loop already has: LF or CR LF, a last unterminated line counts, an empty text has no lines. A test should pin these cases down, plus a lone CR that is not at a line end staying in the line. The header also needs <vector>. I am moving the test helpers that are copied between files, Spaces, StringSink and SettingsWith, into test_support.h along the same lines.